The config-path tests pass a filesystem path straight to an environment override as if it were always a narrow C string. That only compiles on POSIX. On Windows, path::c_str() yields wide characters, so the test suite cannot build there. The tests should compile and run on both platforms.

The fixture's SetUp and the folder-creation failure test hand (root_ / "cfg").c_str() and (root_ / "plain").c_str() to EnvOverride, which probably takes a const char*. On POSIX, std::filesystem::path's native type is char, so this works. On Windows it is wchar_t, so the call will not compile. The library is gaining a Windows port, so these tests must build there too. Calling .string().c_str() produces a narrow std::string temporary, and that temporary lives until the end of the full expression. EnvOverride has to copy the value or set it before that point. It probably calls setenv or the equivalent right away, but I should confirm that.

The alternative is a wide-string overload of the override. That means more code for no gain, because the library itself takes std::string paths. The same pattern appears in the stores tests, in calls to setenv, and in the archive reader's archive_read_open_filename, so those need the same fix. The expected text "File exists (os error 17)" is POSIX-specific, and that assertion may need a look later for Windows.